The emulated adapter forgets its persistent target entries whenever the emulator restarts. A fixture should be able to name a location inside the host root where those entries are kept. At power-on they come back from there, the way a real adapter restores them from flash, so persistence can be tested across restarts.

Today the Firmware constructor checks the command table and hands the fixture to reload. reload parses it into a Fixture and swaps it in. Nothing survives a restart, so persistent targets behave like volatile ones. The fixture parser now accepts an optional persistent_store text field, a path inside the host root. I resolve it against root_ and keep the result in fx.persistent_store_file. I do this in reload, not in the constructor, so that a reloaded fixture also carries the resolved path that later persistent writes probably use. The constructor restores the store into the fixture before its first reload. It parses the fixture once just to find the path, and that parse throws early on a bad fixture.

The resolution and restore helpers live in the persistent_store header and still need a careful look. An empty field has to mean "no store". A path that escapes the host root must be refused. A missing file on first start should restore nothing. Tests should cover an entry written in one Firmware instance and seen after constructing a new one from the same fixture and root. They should also cover the empty case and a rejected out-of-root path.